The end-to-end property tests, like the other test files, do not match the project's formatter style. Includes are not sorted: "end_to_end_fixture.h" comes before "case_name.h". Long string literals, transfer argument lists, the shape table and the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to every later review. The tests should be brought into the formatter's layout, with no change to what they check, so that a formatting pass leaves them untouched.

This file seeds random databases, pushes them through both transfers and stb-sim, and checks the property named in the header comment: what arrives, and what is saved afterwards, matches what was sent. It also has a noisy-line case in which an upload is either exact or changes nothing. The behaviour is fine. The layout is the problem. Includes are in hand order, the `letters` alphabet is one overlong line, the `boundedTransfer` argument list hangs off the call's opening brace, and `INSTANTIATE_TEST_SUITE_P` continues with a four-space indent. The formatter's output differs on each of these. The other test files show the same drift, so I am running the formatter over all of them together instead of fixing this file alone.

I'll take the formatter's output as it is rather than tune the configuration to keep the hand layout. Its choices are plain. Includes get sorted, so "case_name.h" goes before "end_to_end_fixture.h". Continuation arguments align under the first argument of the macro. A braced list that fits the column limit once moved to a new line stays on that one line, which applies to the `kShapes` initializer. The long `letters` literal moves to its own line after the `=` and is not split into concatenated pieces, so its content, including the `\xC4\xD6\xDC\xE9\xF1` escapes, stays byte for byte the same. Splitting that literal by hand would risk changing the alphabet that `name()` draws from, and the seeded output depends on that alphabet.

The one thing to check is that nothing semantic moves. Sorting includes is safe here only if the headers do not depend on order. It still needs a look whether "case_name.h" or "end_to_end_fixture.h" relies on anything the other pulls in. A successful build settles that. Everything else must stay exactly as it is: the seed values 11 to 16, the satellite counts including 256 for AllSatelliteNumbers, the "--bit-flip-rate" 0.003 and "--drop-rate" 0.0003 arguments, and the order of values passed to `testing::Values`.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged with the same generated case names through `testsupport::CaseName()`. The "noisy uploads: %d exact, %d failed" line should print the same counts for the same seeds. Running the formatter a second time should produce no changes, which is the actual point of the work.